When the port can't be opened, the operator gets only "Coms Port not available!" with Retry/Cancel, and the log stays empty. Nobody can tell whether the device is missing, busy, or opened and then read back closed. The reason for the failure should be logged and also given to the operator alongside the message. The OpenPort tests should sit with the other link tests, not with the settings-file tests, and the retry test should check that the missing device path appears in the reason.

Right now OpenPort catches PortError without binding it and then throws it away. The Retry/Cancel box gets a fixed text and title and nothing more. The three OpenPort tests live in the settings-file suite, which covers the settings file, number reading and how a COM number maps to its device. That suite includes OpenPort.h and ScriptedOperator.h only for those three tests. Opening the port before a command belongs with the link tests, which already use ScriptedOperator, ComPort and ControllerSim. So I'm moving all three tests there and dropping the two includes and the OpenPort part of the header comment from the settings suite.

In OpenPort I'm keeping a reason string for each attempt. If the open throws, the reason is error.reason(). If the port reads closed after opening, the reason says so and names the number and device. The reason is logged under lcPort as a warning and passed to messageBox as its details. That means Operator::messageBox needs a details argument, DialogOperator needs to show it, and ScriptedOperator needs to record it in questions. All three probably need a look. I'm not changing the visible text, because the existing assertions pin it: two texts reading "Coms Port not available!", title "Warning", style 21.

The moved tests have no suite-level m_env, so each one that needs a settings folder makes its own TestEnvironment. The retry test puts a missing device on COM 7 and expects two warnings, matched by a regex that includes the escaped path ports/com7 under the settings folder and "No such file or directory". It also checks that the first question's details contain that path. The cancel test needs no environment. The reopen test must still ask no questions.